Keyboard use of the main window's menu bar and access keys needs to be reliable, especially with Cyrillic labels. Alt+Ф opens "&Файл". After that, Esc should close the popup and leave the menu bar highlighted. Enter on the highlighted bar should open the menu again, and a second Esc should return focus to where it was. The label "&Путь:" and the menu "&Помощь" both use Alt+П. Pressing it should always move focus to the path field, not open Help and not alternate between the two.

The window already has a test, EnterAndEscNeverCloseTheWindow, which shows that Enter and Esc are intercepted so they cannot end the run. That handling probably also catches Enter and Esc while the menu bar holds keyboard focus after a popup closes. The bar would then never see them: Enter would not reopen the menu and Esc would not give focus back. I need to check where that interception happens and limit it so that keys aimed at the menu bar reach it. The behaviour that already works, where the window itself stays open, must stay as it is.

The Alt+П clash is different. Qt treats two widgets with the same mnemonic as ambiguous, so it may cycle between them or let the menu bar take the key. The rule I want is that the window's own access key always wins. That is why the check runs twice in a row: a single press could hide the alternation. After each press, focus must be on IDC_PATH and no popup may be active. The test closes any stray popup so one failure does not spill into the next iteration. I would rather give the field priority deterministically than rename one of the mnemonics, because the labels are user-facing and the clash could come back with other translations.

For the test, I send real key events carrying Cyrillic text through a small AltKey helper, using Qt::Key with the uppercase code point and the lowercase text, as a real layout would. The test pins down the full sequence: popup open, Esc, no popup active, Enter reopens the menu, Esc closes it, Esc again returns focus to IDC_FILES.